The host still talks to the Facebook plug-in through its raw upload interface, where albums are bare name pairs and errors are plain strings. The album-name check has to work on the publishing interface's album records so it stays in step with the rest of the host.

AlbumNames::counts currently takes IPhotoUpload::Albums and counts each album's name through album.first, which ties this helper to the plug-in's old pair-based upload interface. Elsewhere the host is moving to IPhotoPublishing. The command runner now gets its albums from newAlbumListTask as a QList of Publishing::Album, and the window goes through publishing() too. Once IPhotoUpload is gone from those callers, this header has nothing to feed it. So counts should take QList<Publishing::Album> and key on album.name, and the include should switch to IPhotoPublishing.h.

I am keeping the rule itself: a name that two albums share takes no uploads. The comment should say it is the command line that finds an album by its name, not the plug-in. A queue keyed by an album id probably no longer needs the name check, but the command line still needs it.

The remaining callers of counts, in CommandRunner and HostWindow, need a look to make sure they pass the new list type.

A test should pin down three cases: one album gives a count of 1, two albums with the same name give 2, and names that differ only in case are counted apart, since QString compares exactly.